A message box with a short text is sized to its text and buttons alone, so a long title, such as the program's name in a wordy language, gets cut off by the window system. Every message box should be at least as wide as its whole title needs beside the title bar's icon and buttons. The import tool's window has the same need and should be sized by the same rule.

Today MsgBox builds a QMessageBox from the text, style and title, sets the standard buttons and the default one, and runs it. Nothing relates the box's width to its title, so a one-line message under a long title comes out narrower than the title bar needs. The import dialog already widens itself by a title measurement of its own, TitleWidth from WindowSupport. I want one shared estimate beside defaultTitle: the title's advance in a bold version of the application font plus about eight font heights for the icon and three buttons. It is only an estimate, since the window system's real title font cannot be queried. frmImport's Form_Load then calls platform::titleBarWidth, and its WindowSupport include goes away.

QMessageBox has no minimum-width setting that its own layout respects, so I add a fixed-height spacer to the box's grid layout. The spacer goes in a new last row spanning every column, with its width reduced by the layout's left and right margins. If the layout is not a QGridLayout, the cast fails and the box is left as it is. When the title is empty, the spacer asks only for the button allowance. A test should check that a short message under a long title gives a box at least as wide as titleBarWidth, and that long messages are not made narrower.